When an operator presses STAND BY while an earlier action is still waiting for the device, an OUTPUT ON clicked before it is still waiting in the queue. It then runs after STAND BY and turns the output back on. STAND BY should cancel any waiting action on the same control, so the calibrator really ends up in standby.

Today ActionQueue::RunNext takes no key. It inserts the action after any other "next" entries, ahead of the ordinary waiting ones, and stores an empty key. Run already uses keys so that a repeated click on one control replaces the first one. RunNext has no such link to the queue, so an OUTPUT ON that is still queued survives being overtaken by STAND BY and undoes it. I will give RunNext, and FunctionWindow::ActNext, which forwards to it, an optional key that defaults to empty. When the key is non-empty, the waiting entries with that key are removed before the insert, and the key is stored on the new entry. Callers that pass no key keep the old behaviour. The idle path still runs the action at once, because nothing is waiting then.

The call sites that issue STAND BY probably need to pass the output key, and that still needs a look. The existing test should queue an "output on" under the key "output", call RunNext for STAND BY with the same key, and check that the order stays "first", "stand by", "range 2", "null", with "output on" dropped.